The main window still owns the whole frequency display directly: the seven-segment digits, the tuning rate and steps, the dial, the clock, and the RIT and IF Shift labels. The receive, audio and power controls already sit in panels of their own. Move the frequency display and its tuning controls into a panel like those, so the window stops carrying this state and the controls can be created, coloured and tested as one unit.

Right now, when frmMain builds the receive controls, it makes the RIT and IF Shift labels itself (lblBFODesc, lblBFO, lblIFShiftDesc, lblIFShift). It binds lblBFO and lblIFShift to scrollLabelBinding_ under lblBFOIndex and lblIFShiftIndex. Those labels are fields of FrontPanel, next to the seven-segment digits, the dial and the clock. ReColour colours them one at a time, and tmrClock_Timer sits in the power code. The frequency panel will own all of this. Here, one call to Frequency->CreateOffsetLabels(form, RowA + 60) takes the place of the label creation. I keep it at this point in the sequence so the labels still come before Receive->CreateInjectionControls and keep their row offset.

The scroll-label binding has to move with the labels, so the panel needs access to the binding. I still need to check that. Frequency also has to exist before this function runs. ReColour becomes Frequency->ApplyColours(), and the clock timer moves with the panel. The power test should check, through window->Frequency, that lblBFO is enabled only when VFOControl is set and that lblClock shows an 8-character time stamp.